Two render tests each build the same test annotation inline: an opaque red box with a blue outline at (4, 4, 12, 10). One test shows it from 0 for 60000 ms, the other from 1000 for 2000 ms. The duplicated setup can drift apart, so both tests should share a single definition of this fixture.

Right now the test checking that annotations show over pictures of every depth, and the helper that writes an annotated capture, each repeat the same nine lines. Each calls AddNew on a CAnnotateData with a start time and sets the list delay. Each builds a CAnnotateBox with a fixed rect, zero transparency, red fill and blue outline, adds it to the list, and updates the bounding rect. Only the start and delay differ. I'll move that into the render test utility as a function in the rendertest namespace, taking the set, start and delay. That matches where Pixel16 and the other shared helpers already live.

The header then needs the CAnnotateData include and a comment on the box geometry. The source needs the box, data and list includes. The capture test file must include the render test util header. The two call sites become one-line calls with (0, 60000) and (1000, 2000). Nothing changes in behaviour, so the existing assertions on the red and blue pixels and on the saved archive should still pass as they are.